Draining window events is wasteful: polling goes back to the display for every event it hands over, and it asks again even right after a timed sleep has just asked and found nothing. The wanted behaviour is one query of the display per drain, skipped when the previous sleep already came up empty, so the wait loop does less work.

DrainEvents now loops on SDL_PollEvent. Each call pumps the display before returning an event, so a burst of events costs one display query per event. In WaitUntil, each pass drains events and then sleeps with SDL_WaitEvent or SDL_WaitEventTimeout. When that timeout runs out, SDL has just asked the display and found nothing, yet the next drain asks again straight away. I plan to pump once at the start of a drain and then take queued events with SDL_PeepEvents (SDL_GETEVENT, full event range), which does not pump. A pumpDue_ member, true by default, lets the drain skip the pump. I set it false only when a timed wait returns nothing. Every drain sets it back to true, so at most one pump in a row is skipped.

The sleep moves out of WaitUntil into a new SleepForEvents, because that is where the timeout result is known. If the wait returns an event, it handles that event and leaves pumpDue_ unchanged. An unlimited wait (ms of -1) only comes back with an event, unless SDL reports an error, so it probably never clears pumpDue_. A test should check three things. First, events that arrive in a burst are all handled after one pump. Second, the drain right after an empty timed wait makes no pump. Third, the drain after that pumps again.